The resting benchmark only measures the companion idle and untouched, and always under the offscreen platform. The companion now has an "Open Shortcuts" menu item that brings up the launcher, and I want to know what the program costs in CPU, memory and threads once that has been opened and left alone. I also want to run the same measurement against the real session display, because the offscreen platform may hide rendering and compositor costs. Plain runs with only a duration should behave and report as they do today.

Right now the bench starts the program in a temporary home with HOME and XDG_CONFIG_HOME pointing there. It always sets QT_QPA_PLATFORM to offscreen and enables the stdio test hook. Once the program is up it samples CPU ticks, sleeps for the requested seconds, samples again, and prints the CPU time, the resident and peak memory, and the thread count. The only argument is the duration. So it cannot measure anything after a menu action, and it cannot measure on a real display.

I'll keep the positional style of the arguments instead of adding flags. The second argument becomes a menu item name, and a third argument of exactly "display" leaves QT_QPA_PLATFORM unset, so the program inherits the session's platform. Without a third argument, or with any other value, it stays offscreen. With an item, the bench sends "menu <item>" over the stdio hook. That hook probably already understands a menu command, but I still need to check that. The bench then waits up to ten seconds for any reply and sleeps one more second so the fade-in and first frames fall outside the measured window. Otherwise the launcher's opening animation would inflate the resting figure.

The report line gets " after <item>" only when an item is given. With no item, both inserted strings are empty and the printed line stays as before. Edge cases: an empty item string behaves like no item. The waitForReadyRead result is not checked, so if the item is misspelled and nothing answers, the bench still measures, just ten seconds later. That is acceptable for a manual tool. The usage comment at the top needs updating to describe the two optional arguments. To check it by hand, I should confirm that a run with only a duration matches the old output, and that a run with "Open Shortcuts" shows the item name in the report line.